The program's interface exists only in Russian, and the Options dialog has no way to choose another language. English-speaking users should be able to pick English (or return to Russian) in Options. The choice should be kept in the settings file and take effect the next time the program starts, since the windows are already built. The dialog should say so, in both languages, whenever the selection differs from the language in force. Both language names should read in their own language so that either one can be found whatever the current interface is.

Today TfrmOptions fills its first group box from top to bottom. Below the hot-key row (the lbHotKey label at y 228, cbModifiers and edKey at 224) sit btnFont at 255 and edFont at 256, and kDesignHeight is 337. OK and the other bottom buttons are placed from kDesignHeight, so adding a row means making the form taller and pushing the font row down. I'll add a label, a combo box and a one-line note under the hot key. The label goes at 259 and the combo at 255, the note at 281, and the font row moves to 301/302. That is 46 pixels, so kDesignHeight becomes 383.

The combo holds "Русский" and "English", and each item carries the settings code "ru" or "en" as its data. The items are written as fixed strings, not tr() texts, because a language name in its own script is what a user looks for. The label and the note are tr() texts, but each carries both languages. Otherwise a user stuck in an interface they can't read could not find the way back. The new language applies only at the next start, so the dialog has to know which language is in force. I'll keep it in m_language when Fill runs. A currentIndexChanged handler then shows the note only when the selected code differs from m_language, and clears it otherwise. Fill clears the note after setting the index, because setCurrentIndex may or may not fire the signal, depending on whether the index actually changes.

For edge cases, TOptionsValues::Language might carry an empty string or an unknown code. Fill folds anything that isn't "en" into "ru", which matches InterfaceLanguageOf on the settings side. That way findData always finds an item and the combo never sits at -1. Read() returns the selected item's data, so the value that goes back is always one of the two codes.

Outside the dialog, TOptionsValues, TOptionsTarget, TMainSettings and the main window all need a Language field. Settings read and write it under the main section, and RunOptionsDialog copies it both ways. The target's field is an optional pointer, probably so that callers with no language to keep are unaffected. Startup loads the catalogues through a small translator holder. The command line can translate error fields too. All of that lives in other files; here I only handle the dialog's side.

Tests should pin down a few things. Fill with "en" selects English and leaves the note empty. Changing the combo shows the note, and changing it back hides it. Fill with an empty or unknown value selects Russian. Read returns the selected code. The font button and edit sit below the note, and the OK button still sits 30 pixels above the new bottom edge.